When rows are exported as SQL INSERT statements from a table tab for a SQLite table in an attached schema, the statements name the table bare. That can point at a different table. The export should name the table the way the tab's own statements do. Separately, a change preview that sits queued behind another call on the connection cannot be told apart from one the engine is slow to answer.

Today TableBrowser answers only tableName(), which returns ref_.name. The export writer takes that name and nothing more. For a SQLite table in an attached schema, the bare name could resolve to another table, so I am giving GridSource a virtual tableSchema() that answers nothing by default. TableBrowser overrides it to return ref_.schema only when the table is not PostgreSQL and the schema is non-empty and not "main". That matches how the tab names the table in its own statements, and it leaves PostgreSQL and main-schema output unchanged. ResultRowsSource has to carry the schema through its constructor so copied rows keep it. The export writer should use the source's schema only when no explicit table name is given. A test should check the qualified INSERT for an attached table and the bare INSERT for main and for PostgreSQL.

For the preview, previewChanges drops the call id that requestAs returns. I keep it in previewCall_ so previewQueued() can ask the connection whether that call is still queued. This reuses the connection's new queued() check rather than tracking queue state in the browser.